Several helpers report failure only through a bool result, and callers can silently ignore it. In one place the result of a record store's Update is already dropped, so a failed write goes unnoticed. The compiler should warn whenever such a result is thrown away, so failures cannot slip past.

In this class, the private helpers read and writeExistingRow return false when a read fails or a write cannot go through. Nothing stops a caller from discarding that bool. Right now they are plain bool functions, while neighbouring APIs like SetFieldText and Delete already carry [[nodiscard]]. I want the same marking on these two, and on the other bool-returning failure paths across the project, such as Update, bringUpToDate, savePng and createSampleLogbook. Then an ignored result becomes a compiler warning rather than something a reviewer has to catch.

Adding the attribute changes no behaviour. The cost is that every existing call that drops the result now warns. So I have to fix those callers, for example the test helper that calls store.Update() and ignores the outcome. I also need to check the call sites of read and writeExistingRow in this file, because each one must act on the result. A clean build with warnings enabled is the real check here.